The aircraft on the map can't be set to glide between position samples or to jump straight from one sample to the next. Users want to pick either behaviour in the INI file under the start section, with gliding as the default. The choice should survive a save and reload like the other switches.

Right now load_settings reads a run of yes/no switches from the kInicio section, such as PUNTOSVFR, XPLANE and VERAIRSPACES, each through read_switch with a default. save_configuration writes integers and strings back to the same section before ini.flush(). No setting controls glide behaviour, so whatever the rendering does today can't be configured. I'll add a bool suave to Settings with a default of true and read it with read_switch(ini, kInicio, "SUAVE", "S"), so a missing key means the aircraft glides. I'm following the pattern of the existing switches instead of adding an integer mode, because this is only on or off.

For saving I'll write it through sn(s.suave), which probably maps the bool back to "S" or "N" so it round-trips through read_switch. I still need to check that sn exists and does that mapping, and the drawing code still has to act on the flag. A test should pin down three things: a missing key loads as true, "N" loads as false, and saving then reloading keeps the value.